The upgrade screen reads and writes saved progress through raw string keys like "Button2", "lifeNo", "timeNo" and "coinScore", repeated in many files. The names are cryptic and a typo would quietly read the wrong value. These keys should be defined once under meaningful names, without changing what is stored.

Right now PriceLife::update checks getBoolForKey("Button2") to decide whether to show "MAX". That same literal is also written in UpgradeLifeNode::onBuy. "Button2" means "life upgrade sold out", but nothing in the name tells you that. The same goes for "Button1" (time sold out) and for "lifeNo", "timeNo" and "coinScore", which are spread across the gauges, score label, upgrade nodes and StartButton. If one call site misspells a key, the compiler cannot catch it and the game just reads a default.

I'll move the keys into a shared header, SavedKeys.h, as named constants in a keys namespace: kLifeSoldOut, kTimeSoldOut, kLifeLevel, kTimeLevel and kCoinScore. Every call site, including PriceLife, will then include that header. The constants must keep the exact existing string values so that saved games still load. A test should write values under the old literals and confirm that the renamed constants read them back unchanged.